Exporting an ICD file from a device that is slow to answer fails. Every value read (CF, DC, SG and SE for each logical node) is sent at once. A device that takes its time over each read cannot answer the later ones within the time-out, which counts from each request's send, so the export is dropped with only a count of "not answered" reads.

Reads should be asked one after another, so that each gets its full time-out. When a read goes unanswered, the user should be told which node and constraint it was and what time-out it had, and no further reads should be sent.

Reads the device refuses outright, other than SE, are currently accepted silently. For those nodes the file would then carry the model's values instead of the device's. These refusals should also stop the file being written, and the user should be told which reads they were.

Today `RequestIcdValues` builds one request group scope and, for every node and every constraint in `IcdValueConstraints`, calls `GetAllDataValues` straight away. A send the client refuses at once is taken off `pendingValueReads_` there and tallied unanswered. Answers arrive in `OnGetAllDataValues`, which counts down. It sets `endedWithTheAssociation` when the association's end confirms the read and bumps `unanswered` when `AnsweredForTheExport` says no. When the count reaches 0 it posts `WM_QX_ICD_DATA_READ`. Because all reads go out together, a device that works through them slowly lets the tail of the queue exceed the time-out. The user then only sees "N of M value reads were not answered".

I want the answers to drive the sends. I will keep the reads as a queue of `FcReference` (constraint, node) with a next index, both under `pendingLock_`. `AskNextIcdRead` takes the current `icdReads_` group under `icdReadsMutex_` and returns false when it is null, which means `StopIcdReads` has come. Otherwise it opens the group's scope and sends the next queued read.

Raising the time-out is not the answer. It is the association's setting, and the real problem is many requests in flight at once. One read at a time gives each read the whole time-out measured from its own send. A read that the client refuses at once cannot wait for an answer, so `AskNextIcdRead` loops. It counts the refused read down and tallies it unanswered, then asks the next one. It returns true only when such a refusal takes the count from 1 to 0, because then no answer will ever post the data-ready message and the caller must post it.

In `OnGetAllDataValues` there are three cases:
- The association has ended: I zero the pending count, since nothing more will be answered.
- The answer does not satisfy `AnsweredForTheExport`: I record the first such read as "node fc" together with the association's time-out, tally it unanswered and zero the count. No file will be written, so asking the rest would only keep the device busy.
- Otherwise the read counts as answered and the next one is asked. A non-local answer with a real answer kind and a non-OK result, other than for SE, is additionally recorded in `refused`. Many devices refuse SE while no group is being edited, and the model's values are then correct.

`AskNextIcdRead` is called only after the pending lock is released, because it sends requests and takes the same lock itself. The data-ready message goes out when the count reaches 0, or when asking the next read ended in a refusal that emptied the count. `StopIcdReads` must also clear the queue and the next index, so that a late answer cannot restart the sends.

Several other places follow from this:
- The header declares `SetIcdReadQueue`, `AskNextIcdRead`, the queue members and the new tally fields (`timedOut`, `timeoutMs`, `refused`).
- `RequestIcdValues` only builds the queue, calls `BeginIcdReads`, sets the queue under the lock and asks the first read.
- `ResetPendingValueReads` clears the queue.
- The dialog's failure text distinguishes three cases: a time-out (naming the read and the seconds), reads that could not be asked, and refusals listed by name. It applies only when the association still stands.

Tests should pin down the following:
- Only one read is outstanding at a time.
- A timed-out read stops all later sends and is named in the failure text together with its time-out.
- A refused SE still lets the export proceed.
- A refused CF, DC or SG is listed and blocks the file.
- Immediate client refusals of the last remaining reads still post data-ready exactly once.
- `StopIcdReads` during the sequence sends nothing further.
- An association abort leaves the tally marked as ended, with no failure text of its own.